The surface redirect tests are brittle. The check that the setup call is redirected requires every byte of the four-byte call displacement to change. When the plugin's target address happens to share a byte with the old displacement, the test fails even though the redirect is correct. The callback-binding test also hardcodes sampler slots 1 and 2 instead of following the pixel shader's register layout. Both tests should check only what actually matters.

Today TheSetupCallReachesThePluginAtAnyBase already confirms through ModuleContains and CallTarget that the call at HostPipelineSetupCallSite lands in the plugin. It then demands that ChangedCodeBytes equal exactly the four bytes from HostPipelineSetupCallSite to HostPipelineSetupCallSite + 3. A new rel32 displacement can match the old one in any byte, most often the high byte when the plugin loads near the game. Depending on where the plugin is loaded, the list of changed bytes can then be shorter and the equality fails. The call target is already verified, so the byte check only needs to make sure nothing outside the field changed. IsSubsetOf(field) states exactly that. The shadow tests get the same loosening, paired with per-site target checks.

In ExpectCallbackBinds, the SetTexture expectations use literal stages 1 and 2 for the normal and cube maps. If the shader's sampler layout moves, the test would drift from the real bindings. I'll take the stage numbers from SurfacePixelShaderRegisters::normalSampler.first and envSampler.first. I should check that those are the register indices the host receives and that the trace compares them as the same word type.